The comments in the UI_Options constructor misdescribe what it does. One says the group boxes' own layouts have no name, though only the inner grids lose theirs. The other does not say why polishing waits until the form is shown. The comments should state the real behaviour so nobody "corrects" the code to match them.

The constructor runs setupUi. For buttonGroup1Layout and m_fsb_groupLayout it sets top alignment and clears the object name. It then resizes the form and clears Qt::WA_WState_Polished. The code only empties the names of those two grids. Nothing touches the layouts the group boxes make for themselves, so those keep whatever name uic gave them. The current comment claims the grids are nameless "like" those box layouts, and that is wrong. I'll say that uic names every layout it makes, that the grids are deliberately nameless, and that the box layouts keep their names.

The polish comment should also explain why the flag is cleared. The style polishes the form on first show, and by then a subclass has probably added its own widgets, which get polished with it. The change is to comments only and behaviour is unchanged. A test could still pin down that both grids have empty object names and AlignTop, and that the form is unpolished before it is shown.